When I send to a very large group, the dispatcher throttles the net send commands, which is good. But if I then send a message to a single user while that group is still going out, my message waits behind every queued group member and only leaves after thousands of others. A message sent meanwhile should start right away and not be stuck behind an earlier big send. The group should still be throttled so it neither freezes the window nor floods the machine.

Today the Dispatcher keeps one global std::deque<Send> in m_queue. Each Send carries a shared_ptr to its call's Batch. startWaiting pops from the front while m_running is below kMaxRunning, and m_starting guards against re-entry when a starter reports an end from inside start(). Because everything sits in one FIFO, a second call's sends line up behind all of the first call's leftovers. Five thousand group members means a single user waits for all of them. I want the limit to apply per call. Each Batch gets its own waiting deque, its own running count and its own starting flag, so the re-entry guard works per batch. sendAll fills the batch and starts it. ended decrements that batch's running count and restarts that same batch. Send no longer needs a batch pointer, and the end callback captures the batch and the recipient. The header keeps waiting() and running() as dispatcher-wide totals, so m_waiting becomes a plain counter maintained alongside the per-batch queues, and m_running still counts everything.

The trade-off is that several concurrent calls can together exceed kMaxRunning. I accept that, because each call is still bounded. A fair scheduler across batches would also work but is more machinery. The existing test should now check that the user's command starts immediately, as kMaxRunning + 1, and that the group drains with the dispatcher's running count staying within the limit.